Rescaling EMF pages runs slowly. Every text record looks up its font's measurements again, and every call copies its text into a new QString. That costs time on pages with many texts. The exported files must stay identical byte for byte.

Today FinePositions takes a FontDesc and a const QString&. On each call it gets the shared FontTable from TableFor(desc) and hands it to Fit. A caller that walks a page, like the EMF rescaler, has to build a QString from the record's UTF-16 units for every text. It also pays for the table look-up each time, even when the selected font has not changed. My fix is to let the caller keep the table. TableOf(desc) returns the per-thread shared_ptr, and a second FinePositions overload takes the FontTable& directly. Both overloads take QStringView, so the text can be viewed in place without a copy. Fit already reads through size() and constData(), which QStringView also provides.

The rescaler can then keep one Font per created font. Its table is fetched lazily at the first text, so fonts that are created but never used cost no table look-up. The old desc-based overload stays for other callers, and it will probably still convert implicitly from QString. To pin this down, the exported WMF and EMF bytes need hashing across several pages, including non-Latin text, and comparing against fixed digests.